When a particle component is inspected in the editor, nothing in the scene shows where it acts. A rectangle spawner's region and a particle floor's height have to be guessed from numbers. The inspected spawner should show its min and max areas as boxes around the owner, and the floor should show its height as a line, both drawn brighter while hovered. The particle code should get this drawing from the engine, not reach into the engine itself.

The particle environment today holds two function pointers, s_OwnerPosition and s_TotalSeconds. The engine installs them from a static initializer so that particle code under Graphics can ask for owner positions and game time without depending on the engine. Debug drawing lives in the engine's debug-draw queue, so it is out of reach for the same layering reason. I'll add the same pattern again: two more pointers for a box and a line, one setter that takes both, and wrapper functions that do nothing when the pointers are null. Routing through this indirection keeps the dependency direction intact, rather than having the particle code include the debug-draw header directly. The null check matters for tools or tests that never install the environment. They must keep working silently, just as TotalSeconds already falls back to 0.

The engine-side initializer also needs to register DebugDraw::DrawBox and DrawLine. The spawner and floor each get inspect callbacks that pass a duration of -1, and the floor falls back to the owner position plus FloorOffset while its height is still NaN. A test should check that the wrappers are no-ops when nothing is set, and that arguments pass through unchanged once the pointers are set.